When a panel that does not list a disk folder of its own, such as a search result or a list panel, has tagged entries and the user deletes them, each entry is opened and deleted as it is at the moment of deletion. The cursor entry and the finder's "delete all" already check, after the confirmation, that the folder and entry are the ones seen before the question. Tagged entries should get the same check. If an entry's folder or the entry itself was replaced while the user was answering, it should be named and kept, not removed.

Today `DeletePanelEntries` handles tagged entries of a panel without a listed folder by walking `panel->entries` and calling `DeleteEntryAt` with a null folder and null shown item for each one. That opens the parent as it is after the question and deletes whatever has the name there. Two things are missing. Nothing was recorded before the confirmation, so a folder or file swapped in meanwhile gets deleted. And `directoryGone` relies on `item->attributes` from the panel listing, not on what was actually found on disk. The cursor path already uses `LookBeforeAsking`, and `FileFinder::DeleteAll` keeps its own struct with folder identity and item for each found path. So the tagged panel case is the one left out.

I want a single shared way to look at a full path before the question and delete it afterward, and the finder's private `TLooked` shows its shape. I'll put a `TLookedEntry` in the header, holding the folder identity, the item, and the error, with the error defaulting to `ERROR_FILE_NOT_FOUND`. `LookAtEntry` fills it through `OpenAtParent`. `DeleteLookedEntry` takes the place of `DeleteEntryAt` and gets rid of its loose nullable folder and shown pointers. It reopens against the recorded identity and names and keeps the entry on `ERROR_FOLDER_ITEM_CHANGED`. I'm not adding a third path that passes null pointers to keep the old unchecked behaviour. An entry that could not be looked at is not touched, and its recorded error is reported. The finder changes to use the same pair.

In `DeleteFilesCommand`, the tagged entries are looked at before the question, under the same condition as the cursor case: no archive, and `PanelListsDiskFolder` false. That vector goes through to `DeletePanelEntries`. For the folder-listing and archive cases it stays empty, and those cases return before the tagged loop anyway. The loop advances a `next` index over the vector in step with the tagged, non-parent entries, using the same filter as the looking pass, so the two line up. It also stops when the vector runs out, so nothing recorded out of order gets deleted. `directoryGone` now uses `one.item.IsFolder()`. The full path is still built from the panel directory and the name, and that should match what was looked at, since the listing does not change between the two passes.

Edge cases I need to handle:
- An entry that vanishes before the question keeps its error and is reported, not retried.
- A folder replaced by a file, or the reverse, says "replaced" using the kind that was looked at.
- A cancel result, a user abort, or Escape still breaks the loop.
- An empty tagged set means an empty vector and no work.

Tests should cover these:
- A tagged file whose parent folder is renamed and recreated between looking and confirming is kept, with the replaced message.
- A tagged entry swapped for another of the same name is kept.
- Untouched tagged entries are deleted.
- An entry missing before the question reports its error and the rest continue.
- The finder's delete-all behaves the same after the refactor.